The KOV120 and KOV140 block-report runs each carry their own copies of the same small pieces. Each has a whole-number helper, an amount-editing helper, the loop that clears total levels, and the page-break check at the start of each entry. When these copies drift apart, the two reports print differently. Both programs should rely on one shared behaviour, and their output should stay exactly as it is today.

Right now kov120's run file defines `num` and `edit` in its anonymous namespace, with `edit` wrapping `prfNumEdit` with all options on. Its `prsGokeiClr` walks the levels from first to last and clears every accumulator at each one. It also resets the stf rate/date fields (stfKYUSYU, stfKMRITU and so on) on every pass. `prsGokeiPrint` opens with "if iLine > 24, prfHeadPrint; setRows". kov140 repeats all of this except the stf resets. The base run is the natural home for these. So `num` and `edit` become protected statics of BlockReportRun, and `beginEntry` wraps the page check. That means `prfHeadPrint` has to become a virtual in the base, which kov120 now overrides. The clearing loop becomes the free function `clearLevels` over a span of LevelTotals pointers.

There is one subtlety in kov120. The stf resets sat inside the level loop, so they ran only when first ≤ last. I keep that with an explicit guard, since calling clearLevels with first above last does nothing, and the resets should not run unconditionally. Repeated resets inside the loop were idempotent, so resetting once is equivalent. The kov120 header must mark `prfHeadPrint` override. A test should pin down that clearing an empty range leaves both the totals and the stf fields untouched. It should also check that a page break still happens once iLine passes 24.